The source formatting has drifted across the code base. Some lines run past the project's usual width. Argument lists wrap in different styles. Short helpers such as gespeicherterName and gespeicherteAbkz sit on one line while similar functions elsewhere do not. Include blocks are out of order in places. I want every file to match one consistent formatter style so that diffs stay small and reviews can focus on real changes. Behaviour, SQL text and user messages must stay exactly as they are.

This file builds region records. gespeicherterName and gespeicherteAbkz cut the entered name and abbreviation down to their field widths through Utils::feldText. Gebiete::neu takes the next g_id from TDM::max_ID_table with an int ceiling. Gebiete::loeschen warns when sub-regions still exist. None of that is wrong. The problem is only layout. Some statements run past the width the rest of the project uses, the two helpers are one-liners, and the warning concatenation is aligned in a way a formatter would not produce. The companion files show the same drift: long max_ID_table and scalar calls, bind lists on a single line, misaligned BulkInserter column lists, and unsorted includes.

I am running the project's formatter over everything, not hand-editing the worst lines. That way the result is reproducible and a later format check will not keep reopening the same lines. The formatter breaks long calls after the first arguments that fit and aligns the rest under the opening parenthesis. It expands short function bodies onto separate lines, which probably follows from a style setting that does not allow short functions on a single line. In the warning call, it moves the whole concatenation to the next line.

Care is needed because this reflow must not touch meaning. String literals, placeholder names such as :g and :g2, and the order of arguments to max_ID_table must come out byte for byte the same. Only whitespace and line breaks may move, plus the sorted include order in other files. There is nothing new to test for behaviour. The checks are that the project still builds, the existing tests still pass, and a formatter check in dry-run mode reports no remaining differences.